The undo tests for the design editor repeat the same steps every time they add a catalog item to the owned list. Each test switches to the equipment page, picks the item's category and then clicks "Add >>" by the item's display name. That sequence appears in at least four places. It is noisy, and it is easy to forget a step, for example adding an item without first selecting its category. Adding a catalog item in a test should take a single call with the item's catalog index, and the test should not need to know about the navigation.

Right now the fixture's `Add` takes a display string and only forwards it to `AddAvailable`. Every caller has to get the equipment page and the category right first: `ShowPage(2)`, then `Category(ctx.catalog[item].Category)`, then `Add(Name(item))`. This sequence appears in the weight-class test, twice in `EquipmentButtonsDropsAndClears`, and in `GesturesThatChangeNothingMakeNoStep`. In the middle of `EquipmentButtonsDropsAndClears`, the second add of `item` works only because the category selected just before is still active. The add of `big` needs its own `Category` call. So the correctness of each add depends on state left behind by earlier lines.

I am changing `Add` to take the catalog index and do all three steps itself. I considered a separate helper next to the string version. But once the equipment test is rewritten, every caller passes `Name(item)` for some index, so keeping the string form would just leave two ways to do the same thing. The index makes the call self-contained: it always reaches the right page and the right radio button. The body calls `Name(item)`, which is declared after `Add` in the class. That is fine because member function bodies see the whole class.

There is one edge case to check. `ExpectOneStep("Add"_q, ...)` now wraps the page switch and the category click as well as the button press. That is only correct if showing page 2 and clicking a category radio create no undo step. Every call site already follows a `ShowPage(2)` or similar, and `GesturesThatChangeNothingMakeNoStep` already treats `ShowPage(3)` as stepless. I still need to confirm that showing an already-visible page, and re-clicking the same category, create no step. In the equipment test I will keep the explicit `ShowPage(2)` before the wrapped add, so the page switch inside the lambda shows a page that is already visible.

No production code changes; this is a test refactor. The existing expectations should hold unchanged: the one-step "Add" and "Remove" checks, the `PlacedCount` assertion, and the turret drop after the chassis change. Those checks are what confirm the helper behaves exactly like the inline sequences it replaces.